Cutting an Ogg Opus song whose comment header is followed by padding makes the program print libav's informational note "bytes of comment header remain" on standard error. A cut should stay quiet unless libav has a warning or an error to report, so users see only messages that matter.

Right now copyThroughLibav opens and muxes through libavformat without touching libav's log level. libav's default level lets informational notes through to standard error. Opus files from opusenc often carry zero padding after OpusTags so tags can grow, and libavformat reports those leftover bytes at that default level. The fix is to lower libav's log level to AV_LOG_WARNING before any libav work. The level is process-global and shared by every thread, so I set it once with std::call_once from the start of copyThroughLibav rather than at every call. I am not replacing the log callback: warnings and errors should still reach standard error the usual way. I also don't want the program to lean on any caller setting the level first, so the entry point handles it itself.

The test builds an Opus file with ffmpeg and pads its one-segment OpusTags page with 100 zero bytes, recomputing the page CRC. It first confirms that ffprobe at the default level does report "bytes of comment header remain". It then captures standard error around cutOne by redirecting the file descriptor and expects the outcome to be Written and nothing to have been printed.